When the launcher is closed or loses its connection partway through a large download, the next start throws the partial file away and fetches it again from the first byte. An update that the work folder's drive cannot hold is only found out mid-transfer, after bytes have been written. The planning step should keep a partial body when it belongs to the same version being installed, and drop it otherwise. When the content list gives the sizes, a full drive should stop the update before it starts, with a box that asks the user to free space and then checks again.

Today the plan's cleanup deletes everything an ended job left beside an entry: path.tmp, path.tmp2 and the hidden temporary of the version file. That is why the existing test, StaleTemporaryFilesOfCheckedEntriesAreRemoved, expects all of them gone. Keeping the raw body means RemoveStaleTemporaryFiles has to know which version it is planning for. I am passing it the URL of the version to fetch and the expected digest. If a resume record exists beside the file and MayResume agrees that it names that URL and digest, path.tmp and the record stay. In every other case both go. The decoded path.tmp2 always goes, because the body writer decodes and hashes the kept bytes again instead of trusting an old decoded file. The URL carries the version, so a version bump is enough to invalidate a partial body. I prefer that to comparing sizes, which could match by chance.

The record is a new kind of file beside the entry. It probably lives at something like path.tmp.range, so I am adding "old.tmp.range" to the stale list of the existing test. That test has no record matching a version, so a checked entry's leftover record must still be deleted. The same name has to be covered by the guard that refuses entries which would overwrite the launcher's own files. I am adding "d.tmp.Range" to the refusal cases, in mixed case, because that check is case-insensitive like the others.

A new test, APartialBodyStaysForItsVersionOnly, runs the plan twice over one entry. First the manifest lists version 2, and the test writes a.tmp, a.tmp2 and a record naming the version-2 URL with an ETag. After the plan, a.tmp and the record remain and a.tmp2 is gone. Then the manifest moves to version 3 and nothing new is written. Now a.tmp and the record must both be gone. This pins down that bytes of another version are never continued.

The second need is the disk. The disk-full box text used to live in the downloader, which means the check only happened per transfer. With the content list's file and payload sizes, the plan can compute the peak need up front. The peak is every installed file, plus the largest in-flight payload and its decoded file sitting beside them at the same time. In the test, files of 1000 and 3000 with payloads of 400 and 1000 give 4000 + 1000 + 3000 = 8000. TakeFileSpace returns false when the list lacks sizes. In that case the plan goes on, and each transfer is weighed as it starts. The first assertion, with only 100 bytes free and no payloads, covers exactly that fallback.

With 7999 bytes free, the plan must fail with nothing planned. It must log "disk <dir>: the update needs 8000 bytes, 7999 are free, 1 more are needed", and it must show the Chinese disk-full box naming the folder. The test expects three boxes from that failing plan. When the onMessageBox hook frees space to exactly 8000, a single box is enough: the drive is asked again and both entries are added. That pins both the retry and the boundary where free space equals the need.

Alongside this, the fixture needs the content-list and resume headers, and the fake system's drives and message-box hook. The downloader and the body writer also change: they request the rest of the file with a range, read ETag, Last-Modified and Content-Range from the response, and replay the kept bytes. Those paths get their own tests.